Our view tests can see which objects appear on screen through the accessibility bus, but they cannot see where keyboard focus goes. A screen reader user depends on focus events. Each time focus moves, they hear the role, name and place of the focused object. A window that takes focus silently, or a control that announces itself with the wrong name, goes unnoticed today. The test client needs to hear focus changes from the applications and record what a screen reader would announce at that moment. Tests can then check the focus path a user actually hears.

Today AccessibilityClient::listenForShownObjects does two things in one function. It connects the stateChanged slot to the StateChanged signal of org.a11y.atspi.Event.Object on the accessibility bus. It also calls RegisterEvent on the registry for "object:state-changed:showing", because applications only send the events someone has registered for. The stateChanged slot then keeps only messages whose first argument is "showing" and whose second is 1, and appends the sender's service and path to shown_.

Focus arrives on the same signal, as "object:state-changed:focused". Writing a second function that connects the slot again would deliver every StateChanged message twice. So I am splitting the work. A private listenFor(event) connects the slot only once and tracks that with a receiving_ flag. It then registers whichever event string it is given. listenForShownObjects and a new listenForFocus both become thin calls into it. The registration failure message has to name the event, otherwise a failure cannot be told apart between the two. The slot changes to reject anything other than a 1 up front, build the Accessible once, and dispatch on the state name.

For focus, storing only the object is not enough. By the time a test inspects it, the object may have lost focus or gone away, and calls on a vanished object fail. A screen reader reads the object the moment the event arrives. So the slot reads role, name and extents right there and stores them in a FocusChange in focus_. The header gains that struct, focusMark and focusSince (mirroring shownMark and shownSince), the private listenFor, and the two new members. Focus only moves sensibly when something manages windows. That is probably why the desktop session is also gaining an optional openbox start, and why the test's user helpers are moving into their own file.

A test should pin down three things. Calling both listen functions must not duplicate shown entries, since the slot is connected only once. The focused events must be recorded with the role and name read at arrival. A "focused" event with value 0 must be ignored.